When an internal sheet file fails to load, the user only sees "Die ausgewählte Datei konnte nicht geöffnet werden." The message is always German and does not name the file. It also gives no cause: missing, empty, too short, or a bad value. The message should name the file and the reason, and it should follow the English setting.

Right now internLaden reads the whole file into a Blattliste with blattdateiLesen before it touches the sheet. On failure it shows one fixed German warning and returns. The sheet stays untouched, which is correct, but the user cannot tell which file was refused or why. Meanwhile the reader is gaining the ability to report a cause through an optional QString pointer. The tests expect causes such as "Die Datei ist beschädigt. Es fehlen Zeilen." or "Objekt 1, Feld 8: unmöglicher Wert."

I pass a QString to the reader and append a newline, dateiname(Intern), another newline and the reason to the message. I choose the title and the first sentence by englisch(), as other messages probably do. The reason text comes from the reader, so whether it is in English needs a look there. The tests for damaged files should check the full text for each case: empty, too short, not a number, an impossible size step, and too many lines. They should also check that the sheet stays unchanged.